The last privacy text in the tutorial carousel always says where the full policy is, even when this build has no policy address configured. In that case it should name the page that ships with the application, and never point to a web site. When an address is configured, it should show that address.

The view model test currently expects all five privacy texts to equal the localized strings for TERMS_PRIVACY_AND_POLICY_DISCLOSURE_1 through _5 in the English table. The constructor now reads TovarinePrivacyPolicyURL from the main bundle. When the address is empty, it replaces the last text with the string for the last key plus "_SHIPPED". Otherwise it fills the "%1" in that text with the address. The test build configures no address, so the fifth entry must now be compared with the _SHIPPED string. The first four keep their plain key.

I pick the key inside the loop instead of special-casing it after the loop. That keeps the check that every entry differs from its bare key, which means the English table really has the text. The keys vector itself still lists the five plain keys. The screen test covers the configured-address case and checks that no "%1" is left in the text.